When a page on the router's stack goes away, whether by popping it or by going back to the location already at the bottom, the keyboard focus is lost. It ends up on nothing, or on whatever control comes next in the window's chain. The user then has to press Tab or click before the keyboard works again, and Escape reaches no one. The page that comes back should get its focus back where the user left it, or on a sensible control. A sheet or dialog open over the router should keep its own focus.

Right now addEntry only adds the page to the stacked layout and appends the entry. Nothing records which control under it had the focus. pop and the "go to the bottom location" branch of go drop pages and call showTop. Hiding the page that had the focus leaves QApplication's focus on nothing, or Qt moves it along the window's chain to some arbitrary widget. Nothing puts it back on the page that is now on top. So I'll have addEntry record the focus on the page below as a focusBelow on the entry. FocusReturn::current(currentPage()) gives me that, and I'm using it because the overlay and the bill preview code probably already share this helper. When an entry leaves, I hand its remembered widget to FocusReturn::restore along with the current page. That helper presumably falls back to the page's first control when the remembered widget is gone.

In go, several pages can drop at once. The control to return to is the one remembered by the entry just above the bottom, m_stack.at(1). I have to read it before dropPages destroys the entries. I only restore when something actually changed. In pop I use top.focusBelow after showTop and before onPopped runs, so a callback that moves the focus on purpose still wins.

The restore has to stay out of the way when the focus belongs elsewhere. I put that check in a returnFocus helper. If the focus is on a widget in the same window, not the window itself, and not inside the router, it is most likely a sheet or overlay dialog over the router, and I leave it alone. A test should push a page, pop it, and check that the control focused before the push has the focus again. A second test should check the same after go back to the root. A third should check that an open overlay keeps its focus across a pop.